The tail of `image_is_pie` wraps its fallback path in a bare `{ ... }` block that exists only to declare two locals. That makes the function harder to scan than it needs to be and matches nothing else in the file. Flatten it so the function reads top to bottom, keeping its results exactly as they are today for every image.

Right now `image_is_pie` finds the dynamic segment and takes its offset. It then looks for a section that holds that data, and on that path it may return early. Only when no section covers the segment does it open a nested block. There it declares a `segment_dynamic` and `pie = 0` and opens the segment with the reporting argument 0, since damage is left for `-d`. It scans every entry, updates `pie` from the `DF_1_PIE` bit whenever the tag is `DT_FLAGS_1`, closes the segment and returns `pie`. The block adds nesting and nothing else.

I will declare `dynamic` and `pie` with the other locals at the top and drop the braces. I could pull the fallback into its own helper. But it has a single caller, and elsewhere in the same cleanup I am folding single-use helpers back in, so a new one would cut the other way.

Behaviour must not move. `pie` still starts at 0, so a failed open still yields 0. The last `DT_FLAGS_1` entry still decides the result. On the earlier return paths `dynamic` is declared but never touched. Tests should pin PIE and non-PIE results with and without a section covering the segment, plus a dynamic segment that cannot be opened.